Cross-window hand-off flags, such as whether customer entry was opened from an order, currently live as globals on MainMod. Each flag should belong to the window or neighbour layer that uses it, so that the central module stops knowing about unrelated forms. Tests still need to reset all of them between runs.

Right now frmCustomerEntry reads and writes MainMod::CustomerEntryFromOrder in three places. closeActions clears it. SaveCustomer uses it to choose between handBack and clearAfterSave. handBack clears it when Neighbours::orderEntry() returns null. The same pattern runs across order, item, purchase-order and shipment entry. Putting that shared state on MainMod couples the main module to every form. The hand-off already goes through the Neighbours interfaces, so flags shared between two forms belong on Neighbours. Flags owned by a single form, like CopyingOrder or the navigator-open flags, belong as statics on that form.

In this file I just swap each MainMod reference for Neighbours, and the behaviour stays the same. The wider cost is in the tests. MainMod::resetState probably no longer clears these flags, so the test fixture needs its own resetState that clears every relocated flag. The tests that called MainMod::resetState directly should switch to it. Tests should check that the flag is set on the "add new" path and cleared after close or after a failed hand-back.